When a source folder is shown, the folder tree first selects that folder and scrolls it into the middle of the view. The folders above it are then still loading and sorting in the background, and as they fill in, the shown folder slides out of sight. The user then has to hunt for the selected folder in the tree. The tree should keep the shown folder visible while it settles. It should stop doing this as soon as the user clicks a folder, so it never fights their own navigation.

Today ShowSourceFolder expands every ancestor of the target index, makes it current, and calls scrollTo with PositionAtCenter once. It then points FileListBox1 at the folder through fileModel_. The scroll happens only at that moment. dirModel_ is a QFileSystemModel, so it fills the parent directories asynchronously and re-sorts them later. Each directoryLoaded or layoutChanged can insert or reorder rows above the current index, and that pushes it away from the centre or off screen. The current index stays correct; only the viewport drifts.

The fix is to repeat the scroll whenever dirModel_ reports directoryLoaded or layoutChanged, through a new slot that re-centres on DirectoryListBox1's current index. Doing this without limits would yank the view back every time the user expands or loads a folder later on. So I gate the slot with a flag. ShowSourceFolder sets it, a single-shot QTimer clears it after kSettleMs (3000 ms), and DirectoryListBox1Click clears it at once, because a click means the user has taken over. I am choosing a time window over "stop after the first directoryLoaded" because several ancestor levels load one after another, and the sort's layoutChanged can arrive after the load signal. If ShowSourceFolder is called again within the window, an older timer can clear the flag early. That only shortens the tracking, which I can live with. The header needs the slot declaration, the constant and the flag, and the file needs the QTimer include.

For tests, the useful guarantee is that clicking a folder still works with the new signal wiring. After ShowSourceFolder, the test waits until the current index has one child, selects "murs", and calls DirectoryListBox1Click. It then checks that the file list switches to that folder, that LabelNum2 reaches 2 for the two image files in a folder that also holds a .doc file and a subfolder, and that page.sourceFolder updates.